In the File menu, "Rides for the &Day..." uses the same keyboard accelerator as "&Debug Mode", so Alt-key navigation there is ambiguous. The ride-sheet and season commands should move somewhere that has a free key, while still acting on the jockey chosen in the list, or on every jockey when none is chosen.

Today RideSheetCommands adds mnuRideSheet and mnuSeason straight into the main window's mnuFile through addItem. The "&Day" accelerator collides with "&Debug Mode" there. I could rename the caption to use another letter, but the File menu is crowded and the jockey commands don't really belong to it. So I'm giving them a menu of their own, "&Jockeys", kept as mnuJockeys on the class so tests and other code can reach it. I'll insert it into the menu bar just before mnuHelp's menu action, so Help stays last, and give it an object name. The triggered handlers and the pop-up menu items stay the same. The header comment needs updating to describe the new menu, and the header needs a forward declaration for QMenu.

The test should keep looking the actions up by name through main->action. It should also check that the main window has no duplicate accelerators, which confirms that "&Jockeys" doesn't clash with another top-level menu key. While I'm there, the same duplicate check should cover the ride-sheet and season forms it opens.